Plotting a form such as sin(x)·cos(x) or sin(x)+sin(x) with the real sampler works out the sine and cosine of x again at every occurrence for each sample. This is wasted time in a hot loop. Forms that use sin(x) and cos(x) should compute them once per sample, with identical results.

Today Translate turns a VARIABLE step into PUSH_X, fused with the next step where fuseWithNext allows. A following SIN or COS operator then becomes its own instruction that calls RealSin or RealCos on the top of the stack. So every sin(x) or cos(x) in a form costs a full trig call per sample, even when the form repeats it or takes both. I want Translate to fold a plain PUSH_X followed directly by HandleSin or HandleCos into a single push-sine-of-x or push-cosine-of-x op. After Translate, a pass over code_ keeps the first such op as the one that computes. When both sine and cosine appear, that first op calls RealSinCos and stores both values. Every later occurrence pushes the stored value instead. This is done as a code rewrite rather than a cache check in Run, so the threaded dispatch stays branch-free.

The new labels must go into kCode in the same order as the Op enum, and the static_assert should catch a miss. Run needs sineOfX and cosineOfX locals. The first computing op always runs before any saved op, because the code is straight-line. The trig ops skip the NaN check on the claim that x is finite. That probably holds, but it needs a look. Tests should compare values for sin(x)·cos(x), sin(x)+sin(x), cos(x) alone, and sin(2x), which must not be folded.